The core class carries too much: showing the focused image in the preview pane and the viewer, the GIF player and the screen-turn rule all live inside it, next to item bookkeeping such as re-reading an item's file data. I want preview and viewer loading split into a unit of its own that reaches the core only through a narrow interface. Item-level operations like refreshing file data and dropping an item from the catalogue should stay with the core's item code, and their behaviour must not change.

The preview source file holds the preview and viewer loads, the GIF player and the step that re-reads an item's file data, all as members of TVireldo. I am turning that file into a separate loader class that reads the core's settings and asks the core for the focused item, thumbnails and scrolling through a private IPreviewHost. RefreshFileInfo and probably DeleteFromCatalogue are core item operations, not preview work, so they move into the single-item source file. RefreshFileInfo keeps its rule: a refresh is forced when Modified, Width or Height is zero. It then takes size and times from GetFileSizeAndTimes when that succeeds, fills Width and Height only where they are still zero, and returns whether it refreshed. A null item returns false.

DeleteFromCatalogue deletes the row only when Db is set and open. When the item is the focused one, it stops the GIF, which is now reached through preview_->FreeGif(), before RemoveItems runs. Then it clears the caller's pointer. The header loses the preview fields and gains the Preview() accessor, and the host side needs its own source file. Tests should cover refresh on zero fields versus untouched non-zero dimensions, and deletion with the catalogue closed, with the item focused and with the pointer nulled afterwards.